When a mailing list has the same address on several rows, neither the address-list window (住所の一覧から郵便番号) nor the CSV command says so. The address may be written differently on each row, for example in full-width digits or with 丁目/番地 instead of dashes. Today a user has to find such repeats by eye, so they end up sending two pieces to one place. The list should show, for each repeated row, which earlier row has the same address, and the status line should count the repeats. The CSV command should offer, as an option, a count of repeated addresses, and when there is a name column, a count of rows with both the same address and the same name.

This header holds the user-facing texts. Right now the address list has five columns: 行, 住所, 郵便番号, 判定 and 候補. The status line gives counts by status and nothing about repeats. The CSV done text puts together status counts, the rows set apart, offices and agreement, and nothing about repeats. The list's column names here have to stay in the same order as the Column enum and kColumnWidths in the list dialog. That dialog is gaining a kDuplicateColumn between the status column and the candidates column, so I put 重複 between 判定 and 候補 here as well. If I append it at the end, the headers drift from the cells.

For the list's status line I add kAddressListDuplicatesFormat, "、重複 %lu 件（%lu 行）". The dialog's DuplicatesText appends it after the counts and returns empty when there are no repeats. For the CSV summary I add CsvDuplicatesText. It takes lists::DuplicateCounts and a flag for whether a name column was chosen, so the header now includes lists/duplicate_rows.h. It always prints the same-address line. It adds the 同一宛先 line only with names, because without a name column recipients cannot be told apart. Its format starts with a newline, so it begins its own block after the agreement text. I keep the same unsigned long casting lambda that CsvAgreementText uses, because FormatText takes %lu.

Other parts have to change too. The columns dialog needs an IDC_CSV_DUPLICATES check box and a columns.duplicates flag, and DoneText should only add this text when that box is checked. The list dialog needs a firstRow per row, filled in as rows are answered, and a copy choice for the new column. Matching depends on the address key. Tests should fix that differently written forms, such as 1-130 and １丁目１３０番地, give one key. They should also fix the counts: one address on three rows counts as one address and three rows, and the 同一宛先 line appears only when a name column is present.